Appending records while we hold our own file lock on a shared table goes wrong: each append rereads the header, whose record count lags ours until the lock is released, so appends can land on a record already written. Also, under DB4Lock a full-file lock does not cover the append byte, yet appending then skips the append lock. Appends under any file lock should be correct and excluded from other programs.

Today xbAppend calls xbHdrRead unconditionally before bumping NumRecs_. Under our own file lock the header on disk is only written when the lock goes, so our count can be ahead of it. Rereading it rolls NumRecs_ back, and a second append reuses a record number. Separately, xbLockAppend returns early whenever FileIsLocked_ is set, assuming any file lock shuts out other appenders. That holds for an ordinary file lock. It fails for the whole-file range taken by xbLockFullFile when regions_.Max is at or above kWholeFile, as with DB4Lock's append byte, because that range ends below the byte.

I am putting one predicate on the class, AppendsHeldOff, that is true when FileIsLocked_ and either the lock is not a full-file one or regions_.Max is below kWholeFile. Both xbAppend's header reread and xbLockAppend's early return then use it. That way the two decisions cannot drift apart, and the full-file DB4Lock case still takes the append byte and rereads the header. Tests should append several records under a file lock and check they get distinct numbers. Under a full-file lock with DB4Lock regions, a test should check that the append byte is still locked.